The quad-preparation benchmark compares the draw pool against a plain-array reference, but the two do not do the same work. For an atlased texture, the pool moves each quad's texture coordinates to where the texture sits in the atlas page, while the reference writes fixed coordinates starting at zero. The reference should produce the same coordinates the pool does, so that the comparison is fair. If the texture never makes it into the atlas, the benchmark should stop with a clear error rather than report misleading numbers.

Today `ReferenceQuads::write` emits texture coordinates from 0 to `QuadSide` for every quad. The pool works differently. It looks up the texture's `AtlasRegion` for its atlas index and passes `Point(region->x, region->y)` to `textureCoords().addRect`, both in `addDraw` and in the inline append path. So the pool's coordinates carry an offset, and the reference's do not. The reference also uses compile-time constants, which the compiler may fold, so it probably runs faster than any real equivalent would. Whatever `bench::runAgainstReference` does with the two sides, probably timing and maybe an output check, needs a look, but a reference that writes different values from a cheaper source is wrong either way.

I will give the reference a `srcOffset`, taken from `texture->getAtlasRegion(atlas->getIndex())` before the run, and build `sl/st/sr/sb` from it. The region's position depends on where the atlas puts the texture, so hardcoding an offset is not an option; reading it from the region is the only honest source. To keep the offset opaque to the optimizer, I pass it through `benchmark::DoNotOptimize`, so the reference adds a runtime value just as the pool does.

One edge case matters. If the region is null, the pool draws the texture itself with a zero offset, and the benchmark would no longer measure the atlas path. I will call `state.SkipWithError` and return in that case. A run should then either skip with that message or, if the runner compares outputs, show the reference's coordinates matching the pool's.